On PostgreSQL, the workstations still sign on with a role that may change permissions and the change log directly, bypassing the user administration. We want a setup in which the tables, the log and the stored functions belong to an owner role that cannot log in, while the workstations' role may only call the public entry functions. Re-installing the functions (on connect or during an upgrade) must keep this arrangement: the functions must stay with that owner, and the workstations' role must keep the right to call the entry points. The new undo functions also need to be installed.

Today `funktionenAbgleichen` loads the SQL files listed in `Dateien` and then runs one DO block over every `uv_` function in the current schema. For each function it sets SECURITY DEFINER, pins the search path to the function's own schema plus `pg_temp`, and revokes EXECUTE from PUBLIC. That is all it does. Each function stays owned by whoever ran the upgrade, and nobody is granted EXECUTE again. That works only while the workstations connect as the role that created everything. Once an administrator runs the upgrade under their own role in a database where ownership has moved to a separate owner role, the functions end up with the wrong owner and the workstations' role can no longer call them. The undo commands also live in their own file, so I have to add "rueckgaengig" to `Dateien`. It goes at the end, because the list is kept in dependency order and those commands build on the others.

I will name the two roles after the database: `lower(current_database())` followed by `_eigentuemer` or `_anwendung`. I am putting these expressions in small helpers, `eigentuemerrolleSql` and `anwendungsrolleSql`, so the role-setup code elsewhere builds exactly the same names. I could hard-code the owner name in the loop, but I prefer to read the owner from the table: the owner of `uv_protokoll`, looked up through `to_regclass`. That is the role that already owns the log, so the functions follow whatever setup the database really has. If the table does not exist yet, or if the current user already owns it, the lookup yields nothing to change and the loop leaves ownership as it is. An ordinary, unsplit database therefore behaves exactly as before.

Only the entry points should be granted, never the internal helpers. So I am adding `einstiege()`, a fixed list of the `uv_` names the client calls, and I join it into a quoted SQL array for the `ANY` test. The names are plain literals without quotes, so joining them directly is acceptable. The grant runs only if a role with the application name exists in `pg_roles`. Without that check, `GRANT ... TO %I` would fail and abort the whole reconciliation in databases that were never split. Both the owner and the application role go through `format` with `%I`, so names are quoted correctly.

The REVOKE from PUBLIC stays, and it comes before the ownership change. ALTER FUNCTION ... OWNER TO requires the current user to be a member of the target role, unless it is a superuser. I expect the role-setup routine to check that membership before this runs. For an ordinary workstation login in a split database this step would fail. The client then treats the functions as unavailable, and the connection code already reports that an administrator must run the upgrade.

The entry-point list now has to be kept up to date: every new public `uv_` function must be added to it, or the workstations will get permission errors. That coupling is worth a comment. I also still need to check that the names in the list match the functions actually defined in the SQL files, including `uv_rueckgaengig`.

Tests should cover three things. After an upgrade run by the owner (or by a member of the owner role), every `uv_` function is owned by the owner role. The application role holds EXECUTE on exactly the entry points and not on the helpers. And a database without these roles reconciles as it did before. A workstation-role test should also confirm that direct writes, such as cleaning up the log, are refused, while the commands still work through the functions.